The renderer now puts its fullscreen window over the output whose mode it switches, not at the screen origin. Our X11 test helper can't build a layout where that output is away from (0, 0). Every test output sits at the origin, so a window wrongly placed at 0, 0 still looks right. The helper should be able to move the active output to a chosen offset, keeping its mode and growing the screen to fit, as if another monitor sat to its left and above it. Then tests can check the window really follows the output.

The probe is a small X11 command-line helper for the tests. It can find windows by title, destroy them, report transient-for and print the screen size. It also has a `stats` command that reads a root-window region with XGetImage and prints the mean colour plus the shares of white and warm pixels. Nothing in it touches RandR, so a test has no way to change the monitor layout it runs against.

The renderer side now asks SwitchDisplayMode for an XRectangle. It creates its window at area.x, area.y with that area's size and sets the position in the WM size hints. The layout reading there collects the switched CRTC's area and the areas of the other active CRTCs. On a plain virtual screen the single output sits at 0, 0, so the new offset code always sees zeros. A bug that dropped the offset, or used the screen size instead of the output size, would pass unnoticed. I need the probe to push the output away from the origin first.

I'll add a `place-output X Y` command. It gets the current screen resources and walks the CRTCs until it finds one with a mode. For that one it sets the screen to X plus the CRTC width by Y plus the CRTC height, then moves the CRTC to X, Y with XRRSetCrtcConfig. The CRTC keeps its mode, rotation and outputs. The screen has to grow before the CRTC moves, or the CRTC would not fit and the config would be refused. The physical size passed to XRRSetScreenSize is worked out at 96 dpi (times 254 / 960), which is plausible enough for a test. I'll loop while rc is nonzero, so the first successful placement ends the walk. A failed one leaves rc at 1 and moves on to the next active CRTC. The command returns 0 only on RRSetConfigSuccess and calls XSync before returning so the change has landed before the next probe call. I'm not building a real second output or adding a fake CRTC to fill the freed corner. The renderer's layout reading only needs the target output to be offset, and an empty region on the left and top stands in for the other monitor well enough.

I'll drop the `stats` command and its pixel sampling as part of this. Before I do, I still need to check that no test script still calls it. Removing it also removes the last use of XGetImage and XDestroyImage here, and the new code needs the Xrandr extension header. The probe's build will probably have to link libXrandr; that needs a look. The usage comment at the top must swap the stats lines for the new command.

Edge cases to consider. XRRSetScreenSize returns nothing, so an offset that pushes the screen past the server's maximum shows up only as an X error or a failed CRTC config. The probe then exits 1, which is enough for a test to fail loudly. With a rotated CRTC, the width and height in the CRTC info are already the on-screen extent, so the screen sizing stays correct. If no CRTC has a mode, rc stays 1. The arguments go through atoi with no validation, the same as the other commands.

A test should run `place-output` with a nonzero X and Y, then check that `size` reports the grown screen, X plus the output width by Y plus the output height. Then it should start the renderer and check that its window, found by title, sits at exactly X, Y with the output's width and height, not at 0, 0 and not the full screen size.